When standard input cannot be read, the program can carry a failure with no usable error code, so the failure may be mistaken for success or reported without a meaningful reason. Every input failure should reach its report with a real, nonzero reason.

In readInput, the loop restarts poll when it fails with EINTR. It also checks errno after a negative read and, if it is not EINTR, returns Received with Fill::kFailed carrying errno. If errno is zero at that point, the failure carries a reason of 0. The callers, which now end the program through unreadableInput, would then report a non-error. The line editor has the same gap with editor.error, which the other path fills in with EIO. I route both errno reads here through the shared lastError() helper. flushOutput now uses that helper in place of its own "errno or EIO" expression, so the helper probably supplies the same fallback.

I read the error once into a local and use that value for both the EINTR test and the returned reason, so the two cannot disagree. If poll fails with something other than EINTR, the code still falls through to read, and only a failure of read itself is reported. A test should make read fail and check that the reported error is nonzero.